The tests for a receiving transfer engine play the sending device by hand: they dial over loopback, run the Noise handshake, greet as a transfer connection, and build large offers of many empty files. These helpers are private to one test file. Other receiver tests now need the same sender, with any key and from any loopback address, and would otherwise copy it. The hand-played sender and the many-file offer should be shared test support that any transfer test can use. This file should use the shared versions, and its behaviour should not change.

Right now this test file has a local coroutine, `dial`, that opens a TCP socket bound to a loopback address `from` (default "127.0.0.1"). It connects to the engine and runs `secure::noise_handshake` as initiator, accepting any peer. It sends a Hello frame for a transfer connection named "Mallory" and waits for a Welcome. It returns the channel on success and none if any step fails. The keys are passed as an optional pointer, and a null pointer means `mallory_keys()`. There is also a local `many_files(tid, n)`. It builds an offer with a single folder "P" and `n` empty files with roughly 90-character names, which gives about 120 bytes of JSON per file. The budget tests use it to make offers larger than several `MAX_PIECE`s.

Neither helper depends on anything specific to this file, and other receiver tests need the same sender. So I'm moving both into a shared transfer test-support unit under `vq::transfer::testing`, called `dial_transfer` and `many_empty_files`. This matches the existing `pattern`, `sha256_hex` and `span_of` helpers, which this file already pulls in with using-declarations. I'll add two more using-declarations so the call sites stay short.

For the shared version I'm dropping the default arguments and the nullable pointer. `dial_transfer` will take `from` and a `const crypto::KeyPair&` explicitly. A default key of "Mallory's" makes sense inside this file. In a shared header it would hide the choice of identity. That is a real problem for tests that care whether the engine knows the caller, so the header comment should say exactly who the dialer claims to be. The call sites in `offer_files` and `start_offer` will pass `"127.0.0.1"` or the given address together with `mallory_keys()`.

`quiet_sender` needs a closer look. It takes `const crypto::KeyPair* keys` and currently forwards that pointer, where null falls back to Mallory. With a reference-taking helper it will dereference `*keys`. That is only correct if no caller passes null. I need to check every `quiet_sender` call in this file before I change it. If any caller relies on the null default, it has to pass `&mallory_keys()` instead, or the call has to choose between the two.

Moving the code out also changes the includes. This file no longer calls the handshake or `asio::use_awaitable` directly, so `noise_handshake.h` and `use_awaitable.hpp` can go. The new source file needs them, plus `this_coro`. The two budget tests, `OffersStillArrivingShareOneBudget` and `AnOfferStillArrivingGivesWayToACallerFromAnotherAddress`, switch to `many_empty_files` with the same counts (2'000, 1'200, 1'000). Their `ASSERT_GT` size checks against `MAX_PIECE` multiples will still hold because the file names are unchanged. The new files also have to be added to the build's test-support target, which I still need to find.

No new test is needed, because this is a behaviour-preserving move. The existing receiver tests already cover it. They check the budget arithmetic, the address-based give-way, and the quiet-sender timeouts. These tests have to pass unchanged, and that also shows the Hello/Welcome exchange still succeeds. If something regressed, the most likely sign would be `dial_transfer` returning none and the `ASSERT_TRUE(first)`-style checks failing.